The radio-group test in the Commands suite finds the "Base 2" and "Base 10" items in the units menu by fixed slots 9 and 10. When the menu gains or reorders entries, such as a calibration command, the test checks the wrong items. It should find the base items wherever they sit.

In RadioGroupsHoldOneMarkInEveryState, the unit loop checks items through Checked(units, i). The base checks then call Checked(units, 9) and Checked(units, 10). Those look like menu positions, so the test depends on where the base items happen to sit. A calibration entry (ID_CALIBRATE) now has its own help section, and it probably lives near these items. Any insert above them moves the base items off slots 9 and 10, and the test would then read a separator or a unit item. I'll look the base items up by command ID instead, using GetMenuState with MF_BYCOMMAND on ID_BASE_2 and ID_BASE_10 and testing MF_CHECKED.

I'll keep this lookup as a small local lambda rather than changing Checked. The unit loop still relies on indices, so changing the helper would disturb code that is not broken. One edge case matters. If an ID is missing, GetMenuState returns all bits set, which reads as checked. Because exactly one of the two base items must be unmarked in each state, a missing ID still fails the test. The test should pin down that exactly the selected base carries the mark.